The 3D view's order-independent translucency lists cost roughly 170 bytes per pixel, yet opaque-only scenes should not pay for them. They should be made only when a frame first contains a translucent object, including one that becomes translucent after opaque frames.

The view already keeps oitWidth and oitHeight for the translucency lists, and an existing test checks that they grow with the widget and never shrink. At about 170 bytes a pixel, allocating them for a scene with nothing translucent wastes a lot of GPU memory. The allocation probably happens up front or on resize, and that still needs a look. I want the lists to get storage only in a frame that actually has a translucent object. A private helper, run with the context current, sizes them to the frame buffer when they are smaller, and zero width means "none yet". The grow-never-shrink behaviour stays.

The tricky case is an object whose opacity changes after earlier opaque frames. That frame must allocate and draw correctly at once, not one frame late. So the test adds an opaque quad, renders, and checks that no lists exist and the pixel is pure red. It then sets opacity to 0.5, renders again, and expects the lists to exist and the pixel to show half red. A small const accessor, hasTranslucencyLists, reporting oitWidth > 0, lets the test see this.